The INI reader and the INI text editor each keep their own private copy of the byte order mark constant, the blank-character test and the trimming routine. The two copies are identical today, but they define whether the editor's idea of a section header or key line agrees with the reader's. If one copy changes later and the other does not, the editor can rewrite a key the reader never sees, or miss one it does see. Both components should share a single definition of blanks, trimming and the byte order mark, with no change to how any file is read or written.

Right now the editor's anonymous namespace holds kByteOrderMark (the UTF-8 BOM bytes), IsBlank, which accepts space, tab, carriage return and newline, and Trim, which strips those characters from both ends of a string_view. The reader's anonymous namespace holds character-for-character the same three definitions, next to its own WithoutEnclosingQuotes and NextLine helpers. The editor's Classify deliberately mirrors the reader. Its comment says a header with no closing bracket leaves the section unchanged, "as the reader" does. So the two files are meant to agree, and the duplicated helpers are the part that could drift apart without anyone noticing.

I am moving these into a shared header, core/common/ini_blanks.h, which both files will include alongside key_names.h. It will provide kIniByteOrderMark and TrimIniBlanks. The prefixed names matter because the helpers leave the anonymous namespace and become visible across the planwarte namespace, where a bare Trim or kByteOrderMark is too generic. IsBlank does not need to be a public name, since its only caller was the trim loop. Another option would be to have the editor call into the reader's parsing, but the editor works line by line and keeps the original text so it can write it back. A small shared header with just the blank rules fits both files better than linking their logic together.

In the editor, every use changes name and nothing else. That covers BOM detection and stripping in the constructor, and the BOM being written back in Text. It covers trimming the whole line, the header name between '[' and the last ']', and the key before '=' in Classify. It also covers the check for a non-blank last line in SetValue before it appends a blank separator and a new section. The reader gets the same rename in its constructor. Its WithoutEnclosingQuotes call now wraps TrimIniBlanks instead of Trim. The shared header has to use exactly the same character set as before, with no extras such as vertical tab or form feed, or parsing would quietly change.

Tests should fix that the reader and the editor still agree. Text with a BOM should round-trip through IniTextEditor::Text and keep its BOM. Keys and headers padded with tabs and stray '\r' should be found by both components. An unclosed header should not switch sections in either one. SetValue on a file whose last line holds only blanks should not add an extra empty line.